The key screen gives no way to see a key's programming history. The journal already records each programming attempt and its outcome, but someone looking at a saved key cannot consult it. The key screen should offer a "Historique" button that shows that key's journal entries, newest first. The button should be unavailable for a new key that has not been saved yet.

Today PTV0007 wires up Retour, Autorisations and Supprimer. When it opens on a new key (the "Ecran CL001" branch), it disables CmdSupprimerCle and hides fraCle. The journal view lives in keys/VueJournal.h, which provides afficherHistoriqueCle, taking a parent, a key id and a serial. PTV0009 gets the same button using afficherHistoriquePass. I connect ui->CmdHistorique with a lambda that passes etat().IdCle and m_serieEnregistree.value_or(QString()). An empty serial covers the case where no serial has been saved, and the history window then presumably searches by id alone. I reuse the shared view instead of building a grid in the screen, so the key, pass and benchmark paths all paint the journal the same way. In the new-key branch I disable CmdHistorique next to CmdSupprimerCle, because there is nothing to look up yet.

The .ui file needs a CmdHistorique button. Tests should check that the button is disabled for a new key. For a saved key, they should write two journal entries, click the button, find the FenetreHistorique child, and check that it has two rows with "Programmée" in the first result column.